Events pushed onto an event loop after its stop event, or after run() has returned, are never dispatched, yet they stay in the queue until the loop object itself is destroyed. An event can hold a reference to the loop's owner (a finished child's event holds the child, which holds its parent), so this creates a cycle that never frees. Such events should be released as soon as the loop has ended, and tryPush should report that it refused them.

Today run() dispatches until it handles the stop event and then breaks out of its loop. Anything still in `queue` stays there, and push() and tryPush() keep appending under the mutex after the loop has finished. Those events are only destroyed when the EventLoop is destroyed. If an event holds a shared_ptr that, through a chain of owners, keeps the loop's owner alive, the loop is never destroyed, so the event and everything it holds leak. Dropping these events only in the destructor cannot break that cycle.

My plan is to have run(), once it leaves the dispatch loop, take the mutex, set an `ended` flag and swap the queue into a local deque. I clear that deque after unlocking, because releasing an event can run arbitrary destructors, possibly ones that push again or touch the mutex. push() returns early when `ended` is set, and tryPush returns false. In push the event is released on return, after the lock_guard's scope has closed. The header comments need updating too.

The existing test currently says a push after the end is "still accepted, released with the loop". It should instead check the new behaviour with weak_ptrs held inside events. An event pushed after stop() but before run() must have expired once run() returns. An event pushed after the loop has ended must expire at once. tryPush must return false after the end.